When a book or sheet file cannot be read, the error message always comes out in Galician ("O arquivo :: … :: non é correcto. Comprobe a sintaxi"), whatever interface language is chosen. It should appear in the current interface language: English by default, German when German is selected, and so on. It should still name the file. Only then does the error read as part of the translated application.

Today the import sheet's open-error message is a fixed Galician string. The same text reaches the book open path through notCorrectMessage, so the wording ignores whatever SetLanguage selects. The fix is to look the message up through the application's translation mechanism, keeping the ":: name ::" framing around the file name so existing parsing or readers still see it. I am not hard-coding an English string, because the point is that each language's catalogue supplies the wording. Probably the same catalogue work also cleans up other English source strings, like the "delete all pages" prompt, and corrects the German language name to "Deutsch".

For the tests in this file, both places that raise the message need checking: choosing a broken file in the import sheet, and clicking import after the chosen file has become unreadable. Both should now expect the English text "The file :: broken.kibe :: is not correct. Check its syntax" (or other.kibe). To pin down that the text really follows the language, I'll switch the window to German with SetLanguage(languageIndexOfCode("DEU")), choose the broken file again and expect the German wording. That means including the languages header so languageIndexOfCode is available. The German string carries "ü", so I'll write it as \u00fc in the literal to avoid any dependence on source encoding.